The test helper that builds hand-made encrypted files always writes permissions -4 and encrypted metadata. It also emits only a complete /Encrypt dictionary. Tests need files with other /P values, with /EncryptMetadata false, and with crypt filters of their own. That way the reader's key derivation and its attachments-only handling can be exercised.

Today THandEncryption hard-codes kPermissions = -4 into the file key hash, the AES-256 /Perms block (which always carries 'T') and the /P entry. Dictionary() builds the whole dictionary with fixed /CF, /StmF and /StrF choices. A test that wants an embedded-file filter, an attachments-only document, or unencrypted metadata cannot be expressed. I'll add an options struct with defaults matching the current behaviour, so existing callers keep working unchanged. I prefer that to more positional constructor arguments because it keeps call sites readable and is easy to extend.

With encryptMetadata false, the /Perms byte becomes 'F'. In the MD5 key path, four 0xFF bytes are appended after the /ID string. I append them only for AES128, because the other MD5 methods here are revisions 2 and 3, where the flag does not enter the key. The password entries get split out into their own function, which emits /EncryptMetadata false when needed, so a test can wrap them in a custom dictionary. Tests should check that a reader opens files with non-default permissions and with unencrypted metadata.